Layout code in several screens has to guard each constraint write by hand. Before calling setConstant it checks whether the value actually changed, because setting an unchanged constant still asks the view to lay out again. The onboarding layout uses a local helper for this. The safe-area and top-margin code write the same comparison inline. The guard is easy to forget, and a forgotten one makes a layout pass request another. Setting a constraint to the value it already has should be a no-op on its own, so callers can simply set the constants they want on every pass.

Today LayoutConstraint::setConstant always stores the new value and, if the constraint is installed, calls setNeedsLayout on the view. The screens set constants from inside layout passes: layOutOnboardingStep, placeTopTexts, keepTopControlsBelowSafeArea, and the root view's place closure in buildMainScreen. So an unconditional write would schedule yet another layout every time. Each caller protects itself instead. This file has keepConstant in its anonymous namespace. keepTopControlsBelowSafeArea has a local keep lambda with the same comparison. The place closure compares safeTopHeight->constant() with the safe-area top before writing.

The real cause is that the "only a change lays out again" rule lives with the callers and not with the constraint. Every new call site has to remember the guard. If one doesn't, a layout pass dirties its own view and layout may never settle. I want the rule in one place. setConstant should return early when the new constant equals the stored one, before it assigns or calls setNeedsLayout. Then every write from a layout pass is cheap when nothing changed.

I could keep keepConstant and move it into a shared header. That still leaves correctness up to whoever picks the right function, and the lambda and the inline check would either stay duplicated or need rewriting anyway. Putting the check inside setConstant makes the plain call the correct one. So in this file I delete keepConstant and call setConstant directly on onboardingTopLabelConstraint, onboardingTopImageConstraint, onboardingTopLabelHeight, onboardingTopHeight and onboardingBottomHeight. The keep lambda shrinks to a bare setConstant, and the safe-top guard in buildMainScreen goes too. The guard on the heading label's setFrame in placeTopTexts is about a frame, not a constraint, so it stays.

The comparison is exact equality on doubles, the same as the per-caller guards used, so behaviour for ordinary values doesn't change. There is one difference for NaN. The old caller-side test constant() != constant is true when either value is NaN, so it wrote and invalidated every time. The new early return on equality won't fire for NaN either, so a NaN constant still dirties layout on each set. That matches the old behaviour, and these constants come from geometry anyway. Nothing depends on setConstant invalidating layout when the value is the same, as far as I can tell. Any other caller that relied on it to force a relayout is worth a grep.

I should also check other screens for the same hand-written guard so they can drop it. Leaving one there is harmless, just redundant.

A test should pin the new contract of LayoutConstraint. Install a constraint on a view and clear its needs-layout state. Set the same constant and check that the view is not marked for layout. Set a different constant and check that it is marked and the new value is read back. A screen-level test could run layOutOnboardingStep twice with unchanged geometry and check that the second pass leaves no pending layout.